Fresh random draws, the ones that take a new seed from the random device, cost too much: every draw reads the device and seeds a whole generator. I want them to share a seeded engine across several draws so evolution runs faster, while keeping the specified distributions. The evolution tests, which replay exact device values and count how many are read, must still pass and stay deterministic.

Right now the evolution fixture installs a device source that replays queued values and then counts up from 1, with a fixed clock. Its helpers rebuild expected values by seeding a plain std::mt19937: reference_uniform and reference_normal seed one from a single value, and upcoming_normals copies network.rng into an std::mt19937. Both depend on every fresh draw using exactly one device value, and on the network engine being an mt19937. Neither will hold. Network::rng becomes a RandomEngine, so copying it into an mt19937 stops compiling. The references should also seed the same engine type the code under test uses, so their outputs match. Fresh draws will come from a per-thread stream that seeds its engine from the device and then serves a set number of draws before it reseeds.

For these tests I would sooner keep the one-value-per-draw model than rewrite every expectation. So SetUp sets the fresh reseed interval to 1, and TearDown puts back default_fresh_reseed_interval so other suites see normal behaviour. Setting the interval also advances the epoch, so no stream carries an engine seeded before the test into it, and values below 1 are raised to 1. I update the fixture comment to say this. The tests should check that each fresh draw reads exactly one device value (device_reads) and equals the reference built from that value. The distribution tests elsewhere cover the default interval.